In the port sheet, the "Connect using" chooser cuts off long port names. A /dev/serial/by-id link tells two adapters of the same model apart only by the serial number near its end, and the port's state, such as "[connected]", comes after that. Both get clipped, so users can't tell which adapter they are picking. The chooser should be wide enough to show its longest row in full. The sheet must still fit on the screen.

Right now CComPortPage builds m_combo with default sizing. RefreshPorts fills it with one row per port, each with a state suffix, and selects the current one, but nothing makes the combo or the sheet around it grow with those rows. The layout gives the combo whatever default width it picks. A by-id path such as usb-Vendor_Model_SERIAL-if00-port0 followed by " [connected]" is far longer than that, so the part that matters, the serial and the state, is exactly what gets cut.

Setting the size-adjust policy to AdjustToContents makes the combo's sizeHint follow its rows on every refresh. That alone is not enough, because a name can be absurdly long and would push the sheet off the screen. After each refresh I take the sizeHint width and cap it at the combo's screen's available width less an allowance for the sheet's margins, the tab frame and the window frame. I also keep a floor of 200 so a tiny or odd screen never collapses it. I apply the result with setMinimumWidth, so a sheet that is already showing grows when a plug event refreshes the list. If screen() returns null I skip the cap. The allowance is an estimate, so I name it as a constant.

The test should make a by-id symlink to a simulated device, open it so its row reads "... port0 [connected]", and check that the edit field, taken from the style's SC_ComboBoxEditField rect, is at least the font advance of that row. A second case, a 333-character name, should check that the sheet's frame fits within the screen while the field still gets at least half the screen.